The randomized follow test for the JACK backend can get stuck when the JACK test server stalls. A sequence blocked inside the JACK library never returns to be judged. The outer fixture then ends the test with no verdict, and it cannot tell a server stall from an editor fault. Even when a stall is caught and reported, the server may still be stuck, so the tests that run after it inherit a broken server. I want every run to end with a clear verdict: a server stall is reported and passed, and a hang that is not a stall fails. I also want a stalled server to be replaced before later tests run.

Today the test calls RunSequence for each seed and API. RunSequence only judges a sequence once it returns. If a sequence fails and the server log shows stalls, it prints that the JACK test server stalled rather than the editor, and it stops further sequences. That works only if the call comes back. When the server hangs inside the JACK library, the call never returns and the loop never ends. The outer time limit (QOR_JACK_TEST_SECONDS, from which gDeadline is set 25 seconds early) then kills the test with nothing printed about why.

The remedy is a watchdog thread, started only when gDeadline is set. It polls every 200 ms until the loop signals it has finished through an atomic flag, or until 15 seconds past gDeadline. That grace period stays within the 25-second margin, so the watchdog acts before the fixture does. If it fires, it reads the stalls from its own ServerLog instance, watched, and does not touch the one RunSequence is using. If there are stalls, it prints a "SERVER STALLED" message with the server log and exits with status 0. If there are none, it prints a failure and exits with status 1. I use std::_Exit because the main thread is stuck in the library and cannot be joined or unwound. That also means the fflush calls before each exit are required. I chose not to add a timeout inside RunSequence, because the blocked call is inside JACK and cannot be interrupted from there.

The second part of the fix is letting later tests get a fresh server. Both stall paths, the one in RunSequence and the one in the watchdog, create the file named by QOR_JACK_RESTART_FILE if that variable is set. The harness outside this file still has to watch for that file and restart the server. That needs checking and probably changing, since I do not have it in hand. I also need to confirm that a second ServerLog can read the same log, and that its Stalls() has no side effects.

After the loop, the main thread sets the flag and joins the watchdog, so a normal run keeps its existing behaviour. A test should pin down four things. A stalled server with a blocked sequence ends with exit code 0 and the restart file created. A hang without a stall exits with code 1. A run that finishes normally is unaffected. With no deadline set, no watchdog thread is started.